Reading a member of a Python dict through the plain-value lookup is the hot path for templates that render dict data, but today it costs more than it should. The same lookup also handles attribute reads on arbitrary objects, which fetch members, keep fresh values alive and wrap nested values, and all of that machinery is compiled into the one function the dict read goes through. I want exact-dict reads to stay small and fast while attribute reads keep working as they do now. The values read and the errors raised must not change for dicts, dict subclasses or other objects.

Right now `hash_get_plain` and `hash_print_plain` both go through one always-inlined template, `lend_member`. For an exact dict it interns the key with `key_for`, does a borrowed `PyDict_GetItemWithError`, classifies the value with `lend_plain` and hands it to a `use` callback. Otherwise, for `HostKind::Other` with a `fetched` slot, it calls `fetch_member`, which may run a property or `__getattr__`. It holds the result in a `PyRef`, lends it if it is plain, or stores `wrap_nested` of it in `fetched->value`. Because the template is forced inline, `hash_get_plain` carries the whole attribute branch. That includes the owning reference and its release, the nested wrapping, and the callback that pins fresh text in `lent_`. All of it sits alongside the dict read that nearly every call takes.

The cause is that both branches live in one body, so they inline together. A `[[likely]]` on the dict test only reorders blocks. It does not keep the attribute code and its cleanup out of the function. The dict read only needs a borrowed lookup and a classification, so I want its code to be only that.

My plan is to split the shared template in two. One read handles exact-dict items and one handles attributes, and a small `lends_items()` predicate holds the "Mapping and `PyDict_CheckExact`" test, so both callers decide the same way. In `hash_get_plain` the attribute read goes into a separate `[[gnu::noinline]]` member that owns the lambda keeping `lent_`. The dict path then inlines only the item read with a trivial callback. `hash_print_plain` can inline both reads, since printing costs more than the lookup anyway. I also have each read write into a `PlainMember` the caller passes in, instead of building a local and copying it out through the callback. An alternative is to mark just the attribute tail of `lend_member` noinline in place. But the split makes each caller choose its branch itself, which is clearer.

The edge cases need care. A dict subclass is Mapping but not exact. Before, it fell through and returned false. Afterwards `lends_items()` is false and the `host_ == HostKind::Other` test fails, so `lent` comes back untouched, which is the same. The `fresh` flag is always false for items, so the dict callback can ignore it safely. The attribute callback can drop its `fresh` check, because `lend_attribute` only calls `use` with `true`. One subtle point is that `lent` is now written by `lend_plain` even when the value turns out non-plain, so it comes back with kind None rather than default-constructed. I still need to check that a default `PlainMember` has kind None, so the result stays the same. When `fetched` is null for an Other host, the lookup should still report nothing.

The header comment and declarations have to follow the new functions. Any other caller of `lend_member`, if there is one, needs a look, though probably these two are the only ones.

Tests should pin the behaviour, not the code shape. Cover an exact dict: a hit, a miss, a None value, and a non-plain value. Cover a dict subclass with `__missing__`, which must not be read directly. Cover an object whose property returns a freshly built string, and check that the text stays readable after the call. Also cover an attribute holding a nested object, which should land in the fetched value, and a missing attribute, which should mark fetched without an error. Run each case through both get and print.